The C++ sources follow no single layout. Brace placement, access-specifier indentation, comment spacing, one-line function bodies and include order differ from file to file. Bring every file to one consistent style so reviews show real changes, not formatting noise.

In the Bildfeld header, the opening braces of the namespace and class sit at the end of their lines. The public, protected and private labels are flush left, and the closing namespace comment has two spaces before it. Other files mix the same habits with more: single-line function bodies such as grundfarbe and twips, includes in the run directory sorted before app, a QFontMetrics include out of alphabetical order, and a line broken before && instead of after it. Hand-fixing these one file at a time would keep drifting, so I want the whole tree under one formatter rule set. That rule set puts namespace and class opening braces on their own line, indents access specifiers by two, uses a single space before trailing comments, expands short free function bodies, and sorts includes.

Only whitespace and ordering move. No identifier, signature or comment text changes. Inline accessors such as bild() and fehlerMelden stay on one line. Reordering includes could in principle expose a header that depends on an earlier one, so a full build plus the existing window tests are the check. No new tests are needed.